The socket phone client reads each reply as an exact header followed by an exact payload, which is a separate framing path from the byte-collecting frame buffer used elsewhere. Reply reading should take whatever bytes arrive and cut frames from them with that shared buffer, so chunked or merged replies are handled one way. Leftover bytes must not outlive a connection.

Right now `ReceiveExactly` loops on a non-blocking `recv` until the span is full. It waits on `POLLIN` only after `EAGAIN`. `ReceivePayload` calls it twice, once for the header and once for a payload whose length it checks against 0 and `kMaxFramePayload` itself. `FrameBuffer` already turns arriving bytes into payloads and flags oversize frames, so I am replacing the exact-read primitive with one that waits for input and returns however many bytes fit. The header check and payload splitting then live in one place. The wait comes first. `EINTR` or `EAGAIN` after a wakeup goes back to waiting. End of stream, any other error, or a timeout returns 0. The timeout restarts on each wait, as it did before. A zero-sized buffer would look like a closed peer, so callers pass a `kMaxFramePayload`-sized buffer.

Because the buffer now holds bytes between calls, every place that resets `connection_` has to clear it too. I am routing those through one `Disconnect`. The test helper `Ask` also has to move to the new primitive. Tests should cover a reply split across several writes, two replies arriving in one read, and an oversize announced length failing the call.